When a site lists one corner twice, a hair apart, the check can be told to work on a side through the doubled corner's own tiny edge. It should then read the whole road side along that line. Instead it reads only that tiny edge's length. The base block for the side should come out as it does for the clean lot, and the record should keep the side number the caller gave.

Today CreateBlock1 and CreateBlock2 build the site's runs, lend them to the check through OperationRuns, and read m_SiteNo as the stored edge. A doubled corner leaves a short stored edge that a fold takes away. Its run can then be one that does not go from m_BegPoint to m_EndPoint, so the length the check reads is wrong. The runs can work out the right neighbouring edge through a new NamedEdge(storedEdge, beg, end). Passing that edge down through every helper that reads m_SiteNo would touch a lot of code. So I swap m_SiteNo for the length of the operation with a small scoped guard, NamedEdgeRead, next to OperationRuns. It restores the named value on every return path, including the early error return. I delete its copy operations.

The test should build a triangle with one corner doubled 1 to 2 mm off in twelve directions, both before and after itself. It names each stored edge along the road side and expects no error. The area should match the clean lot within the allowance, and m_SiteNo should come back unchanged afterwards.